Several source files have lines that run past the project's column limit, or that wrap in a way the formatter would not produce. This happens mostly in throw and return statements that build long error messages, and in a few test fixtures. Running the formatter over the tree therefore gives a noisy diff, and format checks fail. The wanted outcome is that these files conform to the formatter's output with no change in behaviour, so that later diffs carry only real changes.

In the view code, several single-line guards put the condition and a long throw of std::out_of_range on the same line. These are in View::NthProperty, in the sort-column check of View::SortOn, and in the column check of View::Project. Each line runs well past the limit the rest of the file keeps to. The derived-view message in Locate is already split across lines, but its continuation is aligned under the opening parenthesis rather than placed the way the formatter lays it out. The storage code and the tests show the same pattern: long Status::Error returns, a long path expression in StorageTest::SetUp, a long row initialiser, and a long EXPECT_NE argument.

The fix is to apply the project's formatter as it stands, not to reword or reorganise anything. I could shorten the messages or pull the bounds checks into a helper, since the "no column" check appears twice. But that would change error text callers might match on, and it would mix refactoring into a whitespace-only change. So every condition, comparison and message string stays exactly as it is. Long guards move the throw onto its own indented line. Split string literals stay split but are re-indented, and adjacent literals still concatenate to the same text.

There is no new edge case, because the behaviour must not change. The thing to check is that each guard keeps its single statement as the body of the if, since no braces are added. The existing tests should pass untouched, and running the formatter again should report no further changes.